`session code` and `session file` live in their own command source, apart from the one implementation that `pack` and `course` share. So turning a session into a share code and back does not follow the same path as the other shared files. I want sessions handled by that same share path, with the same subcommands, options and exit codes. Converting should read the file as a session and stop with exit 4 on a broken one, including an entry that names a built-in pack's shot that isn't there, so a bad session never reaches a friend's screen.

Today the share-code file defines one SharedKind each for packs and courses. Each kind carries a name, a description, a file size limit and a lambda that parses the text as that kind and returns a one-line summary or a failure. addShareCommand builds `code` and `file` from a kind, and runCode prints sandbox::makeShareCode of the file text unchanged, so comments and order survive. Sessions are declared as coming from a separate SessionCommand, which probably repeats this plumbing, and its checks may have drifted from the other kinds.

My plan is to add a third kind for sessions rather than keep a parallel command. It uses sandbox::kMaxSessionFileBytes as its size limit and parses with sandbox::parseSession. A session has one check beyond parsing: its entries that point into built-in packs must name shots that exist. So after a successful parse the lambda calls sandbox::checkBuiltInEntries, and if that fails it returns a Failure prefixed with the file name, which makes it read like a parse error. A parse failure is passed through as it is. On success the summary gives the quoted session name, the entry count and session->attempts(). addSessionCommand then becomes a one-line call to addShareCommand, like the pack and course versions.

Other things have to change with it. The declaration comment for addSessionCommand should point at the share command file, and the overview of commands should fold SessionCommand into ShareCommand. The old session command source probably needs removing from the build, and I need to check that nothing else calls into it. The header comment and the runCode comment should mention sessions too. Tests should pin down four things: a session file round-trips through a code and back unchanged; a malformed session and a session with an unknown built-in shot both exit 4, the latter with the file-name prefix; an oversize file is refused; and the summary text is right.